On a large centre the pigeon screen is slow to open and to page through. To move between pigeons it first reads the key of every pigeon in the register, which is all of them apart from the race-only ones, in badge order. So opening the screen and every Page Down costs in proportion to the size of the register. Stepping to the first, last, next or previous pigeon should cost the same on a hundred pigeons as on a million. The order must stay total, so a step never skips or repeats a pigeon, even when badges are equal.

Today PigeonBrowseKeys returns every key of the register ordered by LandCode, Jaar, RingCode, IDDuif. It leaves out race-only pigeons with a NOT IN subquery over rows where EnkelSpeler <> 0. Its comment argues that this pass over the table beats looking up every row. Even so, it is a walk over the whole register. A screen that only needs the neighbour of the pigeon it shows should not pay for that on each step. It should not hold a hundred thousand keys either.

I want each step to be a single seek that returns one key. Because IDDuif is the last sort column, the order is total, and a row-value comparison against the current pigeon's (LandCode, Jaar, RingCode, IDDuif) finds its successor exactly. That holds even among equal badges. Previous uses the same comparison with "<" and the order reversed to DESC, with LIMIT 1. First and Last are the same queries without the comparison. When nothing matches, the scalar should come back empty, and I return 0. I bind the badge fields through stored() so that a null field compares the way it is stored, as an empty string. The pigeon I step from need not still be in the register, because it may have been deleted or made race-only. The comparison only uses its values, so a step from it still lands on the right neighbour. I considered keeping the key vector and looking up an index position into it. That still needs the full read and goes stale when rows change.

For the seek to be a real index range, I test race-only as plain EnkelSpeler = 0 instead of the NOT IN form. The pigeons that are not race-only should then be one contiguous range in badge order. Whether the badge index actually starts with EnkelSpeler, or is partial on it, still needs a look in the index definitions. The bench should print EXPLAIN QUERY PLAN for these reads and show a SEARCH, never a SCAN of Duiven. One edge to check is whether EnkelSpeler can be NULL. The old NOT IN test kept such rows, because NULL <> 0 is not true, but EnkelSpeler = 0 drops them. I also switch PigeonBrowseKeys and the opening/country case of BadgeSearchKeys to the same predicate, so the full list and the steps agree on what the register holds.

Beside the steps I add a check that a pigeon exists and is not race-only, for moving straight to a key. I also add a count of the register and a count of the pigeons before a given one. Both are index counts meant for the status line and for tests, not for every keystroke. The header documents all of these. The screen then has to be moved off the key vector onto the seeks, and that still needs doing where it browses. The quick find gets the same kind of keyset paging elsewhere.

Tests should pin several things. First and Last must match the ends of PigeonBrowseKeys. Walking forward with Next, and back with Previous, must reproduce that list exactly, with at least two pigeons sharing a full badge. A step from a pigeon that was deleted or made race-only must still land on its neighbour. An empty register must give 0. The position of each pigeon must equal its index in the list, and the count must equal the list's length.